Choosing how detection does its per-pixel work only reaches labeling today. Pattern sampling maps its points with whatever the build offers, and a test or benchmark cannot force it onto the scalar path or a particular vector width. So the sampling's vector path is checked against the plain point-by-point sampling only with whatever kind the processor happens to pick.

One public switch, arDetectUseKernel, should choose the kind for all of detection. Labeling and pattern sampling should always agree on which kinds this processor and build can run and which one is best. Every kind must give bit-for-bit identical results, and the tests should show this for each kind.

Here, kernelFunction does two jobs at once. It decides whether a kind can run: SSE2 only when __SSE2__ is defined, and AVX2 only when the build defines MORUN_HAVE_AVX2_KERNEL and __builtin_cpu_supports("avx2") says yes. It calls __builtin_cpu_init() first, because the choice is made while static storage is initialised. For Best it searches Avx2, then Sse2, then falls back to scalar. Unrunnable kinds give nullptr, and arLabelingUseKernel turns that into false. Pattern sampling is about to get its own scalar, SSE2 and probably wider kernels for mapping points. Copying this CPU detection into a second file would let the two disagree about availability or about what Best means.

So I'll move the decision about what can run and what is best into one shared place, the kernels header. That includes the build macro, renamed to MORUN_HAVE_AVX2_KERNELS so both files test the same thing. Labeling keeps only the mapping from an already-checked kind to its function. Its entry point becomes a void labelingUseKernel, and classifyRow starts from kernelFunction(bestKernel()). The public arDetectUseKernel does the check once and then sets labeling and sampling together. I prefer this to having each module keep its own bool-returning chooser and combining their results, because then a kind could be accepted by one module and refused by the other.

One edge case: kernelFunction's default branch now sends Best, Scalar and any kind the build lacks to classifyScalar. The shared entry must therefore resolve Best to a concrete kind before calling it, or Best would quietly mean scalar. That needs a look, as does whether bestKernel still makes sure the CPU data is initialised during static setup. The test helpers runnableKernels, kernelName and KernelGuard move into the shared test header and switch to arDetectUseKernel. The pattern test should sample with every runnable kind and require the status and every byte to match the plain sampling.